The Projected Area measurement counts every pixel that differs from the background. That includes the legend, triad, title and selection highlights, so the area comes out too large. The view's pixels are also about to be read for result queries and plots. The view should give a clean picture of the model alone for such measurements.

Today the read_view hook hands back loose pieces: width, height, RGB floats, a background colour and the pixel area. In the capture path the widget only has CaptureRgba, which draws a full frame with every overlay and reads it back. Any pixel belonging to the triad, legend, title or a highlighted facet therefore counts as model. There is also a second problem: the background is compared exactly against framebuffer values, and a configured colour need not match the 8-bit value the framebuffer stores.

I'll add ReadPicture on GraphicsView, which fills a ViewPicture. It turns off gfx_.overlays, renders, restores the flag, and reads the pixels back. It converts the bytes to floats, stores the background through FramebufferChannel so both sides have the same precision, and sets the pixel area. Afterwards it calls update() so the widget repaints the full picture. If there is no context or no pixels, it returns false. The hook signature and the ProjectedArea caller change to match, and the main window wires the hook in around BeginWait/EndWait. A test should pin down that the covered-pixel count times the pixel area gives the projected area.